The network runtime always ends a run with the same "all completed" exit message, even when some frames were dropped. An operator reading the logs cannot tell a clean run from a lossy one by its last line. A run that loses frames should end with a distinct message that carries its computed and dropped frame counts. A clean run should keep a plain completion message.

The runtime test already drives frames over loopback datagrams up to max_frames, in both a clean and a lossy mode. It checks the "frames computed" line's computed/dropped counts, the drop reasons ("packets missing=4" when lossy), and frame_drop_reasons. It does not look at how the run announces its end. I want the exit line to say which case happened. A clean run logs "All frames completed, exiting". A run with drops logs "All frames finished, some dropped, exiting", with computed and dropped fields that match the counts already formatted as max_frames minus dropped over dropped. Keeping two fixed message strings and putting the numbers in structured fields fits how the other lines here are read through base::field. Formatting the counts into the message text would not.

The runtime's exit path probably needs to pick between the two messages based on the dropped count. The test collects every occurrence of either message and requires exactly one line, and only the right one for each mode. That catches a missing message, both messages logged, and wrong counts. For the lossy case, the expected string reuses the same counts string that is already checked against the "frames computed" line.